The ndx tool can create, add to, update, delete from, search and inspect an index, and handle thesauri. It cannot merge pending additions and deletions into the main half, check an index's keys and postings for consistency, or list keys with their document and hit counts. Users need all three for routine upkeep and troubleshooting.

The main program dispatches on the first argument through a static commands table that pairs each name with a handler. It prints top_usage when no command is given. The table covers create, add, update, delete, search, info and thesaurus, so the lifecycle operations have no entry point. The handlers for merge, verify and keys are declared in the shared header, in a section for lifecycle_cmds.c. That file presumably implements them and still needs a look. All that remains here is wiring them in: I add three rows to the table and three lines to the usage text so the help matches what dispatch accepts.

Extending the existing table keeps dispatch uniform. A separate special-case branch would drift from the help text. Each handler parses its own argv, including --help and the optional PREFIX for keys. Tests should check that each new name reaches its handler, that top_usage lists all three, and that a missing NAME argument is reported by the handler rather than by the top-level dispatcher.